When the CrossLineWidget window closes while a data-thread job never returns, such as a read that blocks for good, the destructor waits on the thread forever and the program hangs on exit. Shutdown should give up after a bounded wait, log a warning, stop accepting new callers, and still let the program end.

Today the destructor calls dataThread->quit() and then an unbounded dataThread->wait(). A queued job that blocks inside the thread keeps the event loop from ever seeing the quit, so wait never returns. I want one method that owns stopping: it quits, waits a bounded time (a default of 5000 ms), and reports failure. Simply waiting with a timeout and moving on is not enough. The thread object is a child of the window, and deleting a running QThread aborts, so on timeout I detach it with setParent(nullptr). I also close the HVXQAWebSocketServer child so no new caller gets in, and log a WARN. A dataThreadLeft flag makes later calls return false at once, so the destructor's call after main's call does not wait a second time.

main calls stopDataThread after app.exec(). If that fails, main flushes output and calls _Exit, because normal teardown of the application and the statics could collide with the stuck job. Tests should block the thread with a semaphore and check three things: the call returns false within the timeout, the thread ends up without a parent, and a repeated call returns false immediately.